The dialog and window classes still have names that don't fit the rest of the codebase: frmNew, frmScale and frmmain, and the headers frmnew.h, frmscale.h and frmmain.h. Spelling is also mixed. Methods and fields use American "Color" (setBackColor, backColor), but the Colour type and most other code use British spelling. The names should be descriptive, in PascalCase, and spell "colour" one way throughout. That way readers and the tests aren't tripped up by leftover naming. Behaviour, dialog text and widget object names must stay exactly as they are.

DocumentCommands is where the new-picture and scale dialogs are used. newPicture takes color1 and color2 and passes them to frmNew::ask. It then sets the canvas background with setBackColor(answer->backColor). openPath and showRecovered call setBackColor too, and scale goes through frmScale::ask. The includes pull in frmnew.h and frmscale.h. None of these names carries meaning, and "Color" clashes with the Colour type in the same signatures. I am renaming rather than wrapping with aliases, because aliases would leave two spellings alive and the mismatch would never go away.

In this file I swap the includes for new_image_dialog.h and scale_dialog.h, placed in sorted order. I rename the newPicture parameters to colour1 and colour2 and call NewImageDialog::ask and ScaleDialog::ask. I also switch to Surface::setBackColour and NewPicture::backColour. Those renames have to happen in the surface and NewPicture definitions as well, along with the header declaration of newPicture. The main window becomes MainWindow, and the palette header becomes colour_palette.h. Every other caller probably needs a grep so nothing still uses the old names.

Widget object names such as txtWidth, cboColor, cmdOK and cmdCancel stay the same. So do the window titles and warning text. The tests find widgets by those names and compare the Chinese strings. The dialog's cancel slot, formerly CmdCancel_Click, becomes cancel(), and the tests should call it that way. Because nothing should change at run time, the existing tests are what pins this down. New with each colour choice must still give the right size and backColour, cancel must still leave the picture alone, and scale must still resize. The test files change in header names, class names, constants, data column names and the cancel call. One of them, TestFrmMain, moves to TestMainWindow.